The rules for reading saved window state back into widgets (radio pairs, radio groups, choice menus, check boxes and spinners) exist only in the FLTK glue code. They decide which stored values are accepted, which fall back and which are clamped, but nothing can test or fuzz them without building real widgets. I want those rules checkable on their own against a plain settings document, with no change in behaviour. A hand-edited or damaged settings file must still never pick a missing button or menu entry, or put an unusable number into a spinner.

Today each loader in this file reads the document itself. load_pair, load_radio_index and load_choice all call state.get_long(key, 0). Each then checks the range it cares about: 0 or 1 for a pair, below buttons.size() for a radio group, below choice->size() - 1 for a choice, because size() counts the terminator. Only then does the loader narrow the long to int. load_check treats any nonzero long as checked. load_spinner reads a double, swaps a non-finite value for the fallback, and clamps it between lowest and highest. Saving a spinner writes its value with a local snprintf "%g" helper. All of this is plain logic on an IniDocument, but it sits beside Fl_Button and Fl_Spinner, so a harness that wants to feed it odd files has to link FLTK and create widgets.

I'll move the reading and formatting rules into a small settings-side header, settings/state_values.h. It gets an index reader that takes a count and returns an optional int, a check reader, a spinner reader with fallback and bounds, and the spinner text formatter. This file keeps only the widget calls. I prefer this to exposing number_text or copying the range checks into tests, because a copy would drift from what the program really does. With one function per rule, the UI and the tests share the same code. Folding the rules into IniDocument itself seems wrong too, since that class is about the file format, not widget meaning.

The edge cases need care when I move them. The index bounds check has to happen on the long before narrowing, so a stored value like 4294967296 is rejected and doesn't wrap into a valid index. The old code compared as long; the new reader must keep that. A count of zero or less, such as a choice with no entries where size() - 1 can be zero or negative, must always give nothing. A missing key should still read as 0, so a pair or group with no saved state selects its first button, as before. For spinners, NaN and infinities still fall back, and the fallback is still clamped. std::clamp assumes lowest is not above highest, and the callers should keep honouring that. The text formatter should keep "%g" so existing files and fresh saves look the same.

Once this is in place, the algorithm, cmath and cstdio includes and the anonymous-namespace helper leave this file. The comment that pairs accept only 0 or 1 moves above the new call, and the terminator note stays beside choice->size() - 1. Other callers of get_long for state probably should use the same readers, and I still need to check for them.

Tests should cover each rule directly on an IniDocument, with no widgets. A missing key gives index 0. Negative, equal-to-count and huge values are refused. Non-numeric text behaves as get_long makes it behave. Zero is unchecked and any other number is checked. A non-finite spinner value falls back and out-of-range values are clamped. A spinner value written by the formatter reads back unchanged within what "%g" keeps. The fuzz harnesses can then drive the same readers over arbitrary loaded files.